When a stream skips Chip Erase (for example `-D -U hfuse:w:0xDE:m`), the chip keeps its existing flash, yet the tool still adds notes weighing the boot fuses and lock bits against the file's flash. Those notes judge flash the file never describes, so they can be wrong. They should not appear when the chip's flash is unknown.

In `fuse_notes`, the boot section note and the boot lock note are always computed from `image`. Both assume the file's flash is what the chip will hold. That holds only when the chip is erased. With `device.chip_erases` at zero, the old flash stays, and the bootloader with it. So the boot section's start and any check of a lock byte against the file's flash rest on nothing. I'll compute a `flash_known` flag from `chip_erases != 0` and add those two notes only when it holds. The external clock and chip clock notes don't depend on flash, so they stay unconditional. One catch: the `as_meant` line calls `notes.back()`. If the boot note is skipped, `as_meant` stays false and `back()` is never reached, so that stays correct.

I'd rather gate these two notes at this one place than inside each helper. That keeps the helpers' meaning plain. The test should run `-p m328p -D -U hfuse:w:0xDE:m` and check two things. It should print the "erases nothing: the chip keeps its flash" message, and no `note: hfuse` should appear in any of the erase cases.